When a table file in the shared directories is damaged or has the wrong contents, the program does not stop cleanly. An empty texts file, a file of random bytes, a database holding some other table, or a texts table missing its text column can end up read as if it were data. A missing global-files directory is reported as a missing file. Start-up should end with a single clear error naming the file or directory, a non-zero exit status, and no files touched. A post made outside insert or edit mode should also fail out loud instead of doing nothing.

Today `Tabell::oppna` only checks that the file exists. If it is missing, it reports "tabellfilen saknas i" plus the directory, even when the directory itself is what is missing. Otherwise it opens the file through `OppnaAnslutning` and reads it on the spot through `forsta()`. Nothing confirms that the file holds the catalogue's table in the catalogue's shape. SQLite by default treats a double-quoted identifier that names no column as a string literal. So a statement that quotes a missing column can quietly return the column's own name as text, and a file of another shape reads as data. That is worse than failing. For the texts table it means odd titles and messages, not an error.

I want two defences. First, turn off double-quoted string literals for both DML and DDL on every connection in `OppnaAnslutning`, so a quoted non-column is always an error. Second, check the shape once when the table opens. I'll read `PRAGMA table_info` for the table name and compare the result with the definition. If the result is empty, the file has no such table. Then I compare the column count with `antalFalt()`, then each name by position. The name comparison is case-insensitive because SQLite identifiers are. Position matters as well as name, probably because code elsewhere addresses fields by index. I could instead let statements fail one at a time as they run. But then the failure lands somewhere in the middle of work, with a worse message, and only the DQS setting would make it fail at all. Checking at open refuses the file before anything is read.

The error handling in open needs tidying. `OppnaAnslutning` leaks the handle when the journal/sync pragmas fail, so it should close the handle before rethrowing. In `oppna`, opening, checking the shape and taking the exclusive lock all go in one try block. Any `TabellFel` from them triggers `stang()` and is reported through `fel` as "kan inte öppnas i" plus the directory and the engine's message. If `OppnaAnslutning` itself throws, `m_db` is still null, so `stang()` must tolerate that; I'll make sure it does. Only `TabellFel` is caught here, so other exceptions still pass through unchanged. For the missing-file case, I'll say "katalogen … finns inte" when the directory is non-empty and not a directory.

Edge cases to consider. An empty file opens as an empty database, so it should fail on "no table". A file of garbage bytes probably fails at the pragmas or at `table_info` with SQLite's not-a-database error, and either way it is caught and closed. A table with only `TextNr` fails on the column count. The header comment on `oppna` should describe these new refusals.

`posta` currently returns silently in browse state, which hides an insert or edit that was lost along the way. I'll make it raise an error naming the missing insert or edit mode. Any caller that relies on posting in browse mode being a no-op will now throw, and that needs a look across callers.

On the start-up side, an engine error has to reach the user even when the texts table is what failed. So the message box there cannot depend on text 510, and the step runner has to catch `std::exception` as well as `ProgramAvslut`. Tests should run the real program against an installation with each kind of damage: empty, garbage, missing, another table, missing column, and a missing global directory. For each, they should check that the program does not start, exits with a positive status, shows exactly one message naming the file or directory, and leaves the installation and ini directory byte-for-byte unchanged.